When the editor window is open, the plugin's questions and confirmations should appear as dialogs in that window rather than going to the headless fallback. Once the window closes, they should go back to headless behaviour. Mouse-wheel scrolling should also be handled as part of the window's regular idle processing.

Today the EditorWindow constructor only hooks the engine listener to state_.Requests. It gives the plugin nothing through which to ask the user anything, so prompts probably fall back to a headless handler even while a window is open. I want the window to install an editor-backed prompt provider for its own lifetime, via state_.Plugin.set_prompts with an object built on *this. The destructor then has to install platform::HeadlessPrompts again after close() and before the EngineHold and listener teardown. Otherwise the plugin keeps a provider that points at a window that no longer exists. The order matters. Restoring the provider before the window goes away means no later request can reach a dead editor.

In idle(), I add take_wheel_steps(*this) between process_events() and take_paint_requests(). That way wheel steps gathered during event processing are applied before the repaint requests are drained. Elsewhere, state gains a BrowserView, a Counters redraw and browser status text, and those parts need to line up with this. Tests should check that prompts are editor-backed while a window exists, that headless prompts return after destruction, and that wheel input scrolls before the next paint.